The benchmark file's pitch-shifter harness does not match the formatting used elsewhere in the codebase. Constructor initializer lists sit crammed onto one line, braced initializers have padding spaces inside the braces, one-line override bodies run long, and the switch that replays recorded shifter calls packs each case onto a single line. A tree-wide formatting pass is bringing every file onto one consistent style, and this file should follow it. Nothing about its behaviour should change: the logging shifter and the replay loop should do exactly what they do now, only laid out consistently.

LoggingShifter wraps a SoundTouch-backed PitchShifter made by initSoundTouch(). It appends a ShifterCall record to a shared log for put, clear, flush, pitch, tempo and rate calls, then forwards each call to the inner shifter. It does not log receiveSamples or effectiveRateTimesTempo. SoundTouchAlone replays that log against a fresh shifter with a switch over ShifterCall kinds, and after every Put or Flush it drains output until receiveSamples returns zero. The logic is fine. What is off is only the layout. The constructor's initializer list and empty body sit on one line. The push_back calls use padded braces like `{ ShifterCall::Put, ... }`. receiveSamples is a long one-line body. Five of the switch cases are squeezed onto single lines, while Put is already laid out over several.

The project is adopting one formatter configuration, and the other files changing alongside this one show its rules. Initializer lists break before the colon with leading commas, one per line. Braced init lists lose their inner padding. Case bodies go on their own lines followed by break. Long inline bodies are wrapped onto separate lines once they pass the column limit. I'm applying those same rules here rather than hand-picking a local style, so the file stays stable under repeated formatter runs. The short getter effectiveRateTimesTempo fits on a line and stays as it is. The one-line drain loop `while (...) > 0) { }` is untouched by this pass.

The edge cases are all about not changing meaning. The aggregate initializers for ShifterCall must keep the same field order: kind, samples, then value where one is given. Every case in the switch must keep its break so there is no fall-through. The Put case already has its own layout and is left alone. The condition that drains output only after Put or Flush stays exactly the same. Reformatting can't change overload resolution or evaluation order here, since only whitespace and line breaks move.

There is no new behaviour to test. The check is that the benchmark still builds and runs, and that re-running the formatter over the file produces no further changes. Other test and source files in the tree get the same treatment in the same pass, but that needs no code coordination beyond them all sharing the formatter config.